The stations overlay works out its label text size with a font-size range of 1 to 5 that is hard-coded where the size is computed. The option's range is now stated once on its key row. This computation should read the range from there so the two cannot drift apart.

TextSize clamps nFontSize to 1..5 with a literal clamp. It subtracts one to index a five-entry table of divisors and returns the map height divided by that divisor, never less than 1. The bounds 1 and 5 repeat what the option's key row is meant to own, because the layout loader, sliders and clamps read ranges through COptions::Range. If the row's range changes, this code would quietly disagree with it. So I fetch the SOptionRange for "m_stations.overlay.nFontSize" once in a function-local static. I clamp with range.Clamp and offset by range.nMin.

I keep a second clamp on the index against std::size(kDivisors). If the row's range ever grows beyond the table, an out-of-range index could not read past the array. A test should pin down that sizes 1 and 5 still give height/100 and height/50. It should also check that out-of-range values like 0 and 9 map to the ends. I probably need to check that the key row declares 1..5 for this option.